Reading and writing files each report their outcome through a result type of their own, and neither one matches the result type the rest of the code already returns. One has ok, missing and error; the other has ok and error. Callers that turn a failed read or write into their own failure have to carry the reason from one shape into another. I want the file functions to report through the same shared result form as everything else. A read should still say whether the file was missing, and the messages and behaviour should not change.

Right now ReadFileBytes and ReadLines return a TReadResult with ok, missing and error. ReplaceFile and SaveLines return a TWriteResult with ok and error. Each has its own explicit operator bool. Elsewhere the project already returns a generic TResult, for example in InsertComponent. It is built as TResult<T>{ok, message, value}, which suggests the error sits second and a payload third. So the two local structs repeat that shape field by field, and the read struct puts its fields in a different order. Callers end up mixing TReadResult, TWriteResult and TResult in one function. That is the problem I want to remove.

The plan is to fold both structs into TResult. A write carries no data, so it becomes TResult<>. A read does carry one extra fact, whether the file was missing. That fact becomes the payload, a small TFileRead that holds only missing. I could instead keep TReadResult as a subclass, or drop the missing flag and let callers check errno. But keeping a subclass keeps the split I want to get rid of. And windows treat a missing file as empty, so they still need the flag. Putting it in value.missing keeps the information in one shared form.

In this file, ReadFailure builds TResult<TFileRead>{false, strerror(err), {err == ENOENT || err == ENOTDIR}}. The missing test is the same as before; only the field order changes. The branch for a file that is not regular currently passes false for missing by position. It now leaves the payload at its default, which I have to check is false. Failure() turns into TResult<>{false, strerror(errno)}. A plain return {} on success relies on a default-built TResult meaning ok, and that needs confirming in the result header.

Elsewhere, the header gets the include and the new declarations. The workspace load and save functions, the insert and generate code, and probably Tsrctemp::ReadResult all need their signatures updated. Any reader of r.missing must switch to r.value.missing, and I still need to look for those. Tests should pin down three things. A path that does not exist, or one whose parent is a file, gives a failure with value.missing set. A folder or a device gives a failure with missing clear and the same error text as before. A successful ReplaceFile tests true and has an empty error.